Source files include project headers by bare filename, so the build depends on every source directory being on the include path, and a header's home is not visible from its includer. Some lines also run far past the project's column limit. Includes should name the header's folder and long lines should wrap.

Right now this file pulls in its own header as "ConnectionHints.h" and the model as "Server.h". That only resolves while every folder is on the include path, and it hides that one lives under services and the other under models. I'm writing each include relative to the source root, as "services/ConnectionHints.h" and "models/Server.h". The other option, which the current code suggests, is to keep adding directories to the include path. That keeps name collisions possible and still says nothing about the layout. The build configuration probably needs its include roots narrowed to match, and every other file that uses bare includes has to move too.

In namesHop, the "host … port …:" test is one long expression. I'm only breaking it across lines. The comparisons and the boolean logic stay exactly as they are. Since nothing changes in behavior, the existing tests should still pass after a clean build. No new assertion is needed.